Reading a file must keep going until it has the requested number of bytes, hits end of file, or fails. Today that loop is written twice, once per platform branch. The copies already differ in how they handle interruptions and could drift further. One shared implementation is wanted so that short reads, end of file and error reporting behave the same on every platform.

Right now NativeFile::read exists twice. The native branch loops over ::read, retries when errno is EINTR, calls failed() and returns -1 on any other negative result, stops on 0, and otherwise accumulates. The fallback branch runs the same accumulate, stop and fail loop over fallback->read. Only the single underlying call really depends on the platform. Everything else is copied. I'll keep one platform-independent read that holds the loop, defined outside the platform-specific sections, and give each branch a private helper that does exactly one platform read. That helper is a new private member declared in the header. I'd rather do this than extract a free function or template taking a callable, because a member helper still reaches handle and fallback directly and keeps the public interface the same.

The EINTR retry moves into the native helper, so an interrupted call is retried in place and never reaches the loop as an error. Any other negative result comes back to the loop, which calls failed(). Nothing that touches errno runs between the failing ::read and failed(), so whatever failed() reads there should still match. The fallback helper just passes its result through. A test should check that short reads get stitched into a full buffer, that end of file returns the partial count, and that an error returns -1 with errorString() filled in, on both branches.